A rule line that ignores case and is run over many texts redoes its setup on every text. It re-reads its scope and recompiles its regular expression each time. Plain case-insensitive finds lower-case the search text again on every call. This setup should be done once per rule, not once per text, so large batches run faster.

Today every call builds a ReplaceStep. Its constructor runs readScope on the find part and, for "re:" finds, looks up cachedUserRegExp. Plain finds then go to FastReplace with DOIgnoreCase set, and FastReplace presumably lower-cases ReplaceWhat on every call with AnsiLowerCase. A rule applied to thousands of texts repeats all of this. I'll split the work into a ReplacePlan and a per-call Run. The plan is built once and holds the find part without its scope words, the scope, the compiled expression and the lowered find. The Run borrows these by reference and holds the call's WildcardValues and RegExpBudget.

For the case-insensitive path I'll declare FastReplaceLowered beside FastReplace. It takes text that is already lowered, so the lowering happens once per plan. This is simpler than adding a flag to FastReplace. The case-sensitive path keeps calling FastReplace with false. The plan stores the scope as a shared_ptr to a forward-declared ReplaceScope, so Scope has to be renamed and moved out of the anonymous namespace. runReplaceStep should probably go through a plan. Tests should pin that FastReplaceLowered matches FastReplace with ignore-case on mixed-case input, covering both replace-all and replace-once. They should also show that one plan gives the same results as fresh steps over several texts.